The app/QPLUnit.h header is a catch-all. Forms such as the permit-adding form pull it in just to get status-bar helpers and string utilities. That ties them to unrelated application code. Each source file should include only the focused headers it actually uses, so the catch-all can be retired.

This permit-adding form includes app/QPLUnit.h. As far as I can tell, it needs that header only for status-bar handling and some runtime string helpers. The same pattern shows up across the registers: invoices, cash book, brigades, permit returns, stocking sources, members, and the shared list pattern. The pieces that used to live there are now being served from narrower headers. Message-dialog helpers come from app/Messages.h, resource text from ProgramResources, and query tracing goes away from ListPattern. So every user of the catch-all has to be moved at once, or the build breaks wherever QPLUnit is dropped.

For this file, I replace the QPLUnit include with controls/StatusBar.h and util/RtStrUtils.h. I don't add Messages.h, since the form probably doesn't call those dialog helpers; I still need to check whether it does. Nothing in the form's behaviour should change. The test is that the project compiles with QPLUnit no longer included here, and that the existing form and startup tests still pass.